Today the only shared rule on raw path text is the in-place normalisation. The parent test (is one path a base of another, textually) and cutting a path down to its rest below a base are not available on plain normalised texts. So AssetPath's IsParentOf and RelativeTo, and any volume that strips its mount point from a path, need their own copy of that logic, or they must build paths first. Put these rules next to the normalisation so every caller uses one definition that works without allocating.

This header holds one free function, NormalizePathText, which works in place on a char buffer. It turns backslashes into AssetPath::DirectorySeparator and strips trailing slashes, keeping one slash when the text is nothing but slashes. AssetPath uses it, and so does the directory's Insert, on names stored in its own text. The parent test and the cut below a base also need to run on normalised text: in AssetPath's IsParentOf and RelativeTo, and when a volume cuts its mount point off a path. Today there is no common home for them on plain string_views, so each caller would need its own copy or would have to build AssetPath objects just to compare prefixes.

I'll gather these rules in a PathText namespace with three functions: Normalize (the renamed NormalizePathText) on a char buffer, and IsParentOf(base, path) and RelativeTo(path, base) on std::string_view. The namespace needs that name, so the directory's private functor, also called PathText, becomes IndexText, and PathOf becomes TextOf. Insert must call PathText::Normalize. I still need to check AssetPath and the volumes for other uses of the old name. The directory also gains Lookup, which does the Contains check and returns the entry in one index probe, probably for the volume code.

IsParentOf has three edge cases. An empty base is the parent of everything. A base equal to the path counts as its parent. A plain prefix is only a parent when the next character is the separator, so "a/b" is not a parent of "a/bc". RelativeTo returns the path unchanged when the base is not its parent. Otherwise it drops the base and then one slash at the seam, which gives an empty rest for equal texts and, for an empty base, the path less one leading slash. Normalised input can still have doubled slashes, since the normalisation does not collapse them. Tests should cover each of these cases, including the root case where the base is "/".